Plan paths on a network share are refused today. A user whose roaming profile or redirected AppData sits on a server (a path like \\server\share\Users\me\AppData\Roaming) gets no plan at all, because the Manager keeps its backups under that data folder. A share should count as a root, just as a drive does. A path of the form \\server\share\folder\... should be accepted in any mix of "/" and "\". A file placed directly in the share, the share itself, and every device-path spelling should still be refused. The elevated copy must keep working on drives only.

Today the plan-path checks accept only absolute drive paths such as C:\a\b, where a file must sit in a folder below the drive root. Any path starting with two separators is refused, whatever separators it uses. The SafePaths table lists \\server\share\x, //server/share/x and the mixed spellings as false. That is why a user whose roaming folder lives on a share gets an empty plan: the builders give nothing once the backup path fails the check.

I want the share to play the part the drive root plays now. The prefix is two separators, a server name, a separator and a share name. After it there must be at least one folder before a file is allowed. So \\server\share\Tovalin passes as a folder but not as a file, and \\server\share\Tovalin\Backup passes as both. The share itself is neither, with or without a trailing separator. The existing \\server\share\x row stays false, but now only because x is directly in the share, so its comment has to say that. The remark about "/" and "\" being one separator then belongs only to the device-path rows. I also want a separate IsSharePath next to IsDrivePath. Confinement needs to tell the two roots apart, and accepting shares must not loosen what the elevated copy takes.

The edge cases are in the prefix. The server and the share both need non-empty names, so \\server\\a\b and \\\share\a\b are not shares. A ":" in the server name, a wildcard in the share name and a control character anywhere make a path fail the folder and file checks. They still look like a share prefix to IsSharePath, and the test should record that split. The rules for the folders below the share stay the same: no "..", no reserved names like NUL, no stream suffix. Device forms stay out in every spelling: \\?\UNC\..., //?/UNC/..., \\.\pipe\..., \\.\C:\..., and the NT \??\ prefix. \server\share\a\b is relative to the current drive and must not pass for a share. None of the share-shaped cases may pass IsDrivePath, and the test should also check that c:/a is a drive path and C:\a\b is not a share.

Other parts have to follow. The elevated copy pins every folder from the drive root down, which it cannot do on a share. So a plan with any path on a share is probably not its own plan, through a check like IsPlanOnDrives, even when it carries the source digest. A first install whose only share path is the clearing of the backup collection can drop that step. A plan that moves an existing copy aside needs the backup area, so it has no form without it. In the plan-text tests, the case that used //server/share/... as a refused remove path no longer holds. It should become a file directly in a share written with "/". Builders and round-tripping of plan text on a share also need coverage.

Beyond the path table, I would like a test under Wine against a real share, given through an environment variable and skipped with a reason when it is absent. It should check that files on the share can be written and renamed, that the share is another volume than the local scratch folder, and that the pins refuse it.